The test display server helper can decide a server is up when the socket for its display number already belongs to a different X server. It then reports success and hands tests someone else's display. It should report success only when the server it launched actually holds that display number.

Right now the startup loop in Server polls up to 200 times. Each time it first checks with a WNOHANG waitpid whether our child has already exited, which probably means another server took the number. Otherwise it treats the mere existence of the socket path as proof that our server is up. That is racy. Another server that already holds the number, or grabs it while ours is still starting, creates the same socket. If our child hasn't died yet when we poll, we accept the foreign socket. So the existence check alone can't tell whose server it is.

X servers write their pid into /tmp/.X<number>-lock. I'll add a small helper, lock_owner, that reads that pid with fopen and fscanf and returns -1 if the file is missing or can't be parsed. The loop then requires both the socket and a lock owner equal to our child's pid. A missing or partly written lock file simply fails the match, and the loop keeps polling. A test should pin down that a display held by another process is not accepted as ours.